The list transcoder now has a path for the form a printed list is held in: compact output with HTML characters left as they are. In that form it can copy text through exactly as it was read. The fuzz comparison never exercises that form on its own. It only builds it from decoded items in the indented branch, and there it keeps the printed escapes. A mistake in the copy path, such as a key, number, time or escape copied when it should have been rewritten, would go unnoticed. The harness should hold this form to the same standard as the straight path.

Today `compare` runs `api::TranscodeList` once with the caller's options and records whether it took the body. Where it did, it decodes the reply into a tree, encodes the items with those same options, and checks that the errors and the bytes agree. Only in the indented case does it build a compact encoder from the tree, with `held.indent = false` and escapeHTML inherited from `opts`. It then feeds that encoder's text to the indenter in pieces. So the compact form with HTML characters unescaped is only produced from decoded items, and only when the options say so. The transcoder is never run directly in the form where it now copies runs of text through.

I want a second transcode in the held form beside the first: same body, same member, and the leading zero element written the same way. It should take exactly the bodies the straight run takes, because the copy path only changes what is written, never what is accepted. Where the body is taken, I build the compact encoding of the decoded items once with the held options. I then require `heldFast` to match it in error state and in bytes, and to agree with the first run in count and payload. I end `heldFast` with EndArray before comparing, just as the other encoders are ended. Building the compact encoder up front means the indented branch can reuse it through `Take()` rather than rebuilding it. Its options now always have escapeHTML false, so the old comment there about printed escapes needs a look.

The main worry is text that is almost what the encoder writes: escaped keys, a slash or HTML characters, longer forms of numbers, times with offsets, nulls or missing members. Byte equality with the fresh encoding is what catches a wrongful copy in any of these. The take/give-up equality catches any sign that the copy path changes what is accepted. I do not add a separate rollback check for the held run here. Probably that is worth a later look.